When the bank window runs an import, the card-mark memory is only read from what was stored before. Roles and marks set by hand in the local bank can be lost or go stale. The memory should first be rebuilt from the stored local bank, with those hand-set roles and marks kept. That rebuild should be written together with the import's own files as a single change, so the memory and the bank cannot drift apart.

At the moment, importe sorts the local lines and then, only when locale is non-empty, calls reprend_coches with whatever lecture_dico_nomprenom_coche reads from disk. If the user has changed roles or marks by hand in the local bank since that memory was written, the import pulls back stale values. The stored bank in ancienne is the truth here. So for the bank window's import I want to build the memory from it with dico_nomprenom_coche. I then queue it in ecritures under chemin_dico_nomprenom_coche and apply that same map to locale. That way the rebuilt memory and the new bank commit or fail together through ecritures.valide, and I don't write the memory separately beforehand. I'll make this an opt-in field on SaisieImport, false by default, so the other callers keep the read path. The import class needs a setter to carry it through.

The rebuild also has to happen when locale is empty, so the new memory is still written. While I'm in the write list, I'll also add the local bank's name lookup alongside bk_locale via ajoute_dico_nom_prenom__lineIns_bk_locale, and update the header comment to match. A test should set a mark by hand in the stored bank and run an import with the flag set. It should then check that the mark carries over into locale and that the memory file is written. A failed validation should leave both the memory and the bank untouched.